Modal panels such as the settings dialog look wrong today. The dim layer behind them barely darkens the window, or does not darken it at all, on dark skins. The panel also misses the screen's styling for scroll bars and fields. And opening it puts the focus on its first control, not on the panel, so screen readers do not announce the dialog. Modals should dim clearly on light and dark skins, look like the rest of the screen, and take the focus themselves when opened.

Right now ModalOverlay parents itself to opener->window() and treats that window as its host. The screen widget just below the window carries the style sheet for scroll bars and fields, and that sheet never reaches a panel parented above it. I plan to parent the overlay to the opener's ancestor directly under the window instead, falling back to the window itself. That widget fills the window, so the layer still covers everything. The scrim takes QPalette::Shadow at 0.45 alpha. On a dark skin that role is probably a light tint, so I'll paint fixed black at the same alpha, which matches the cards' shadows. When open() gets no field to focus, it currently calls focusFirst(). I'll focus the panel itself, so a screen reader announces it, no control looks chosen, and the first Tab goes to its first control.

The header comments need to describe the new host and focus rules. Tests should check three things: that the focus widget is the dialog right after opening and Tab then moves inside it; that a pixel outside the card gets clearly darker on both light and dark skins; and that the existing modality checks through topmost() still hold.